Keys reach the main form as raw Windows virtual-key numbers, so the Qt front end has to translate its keys into Windows codes and decides on its own whether a typed key counts as text. The find line also behaves unevenly: with nothing selected, Down there does nothing useful. Key handling should be expressed in the form's own named keys, shared by every front end. Down or Up in the find line with nothing selected should put the player on the first match. Tab, Backspace and other control characters typed in the list should not count as search text, and should stay with the list or the window.

Today `Form_KeyDown` and `Find_KeyDown` take an `int` and compare it against `design::kKeyEscape`, `kKeyF3`, `kKeyF5`, `kKeyDown` and the rest, which are Windows virtual-key codes. The old test says so outright: it feeds 27, 116, 40, 38 and so on "as Windows gives them". The Qt window carries a table turning `Qt::Key_Up` and friends into those numbers, plus a switch for Esc, F5, Up and Down. So the core's vocabulary is one platform's numbering, and every other front end has to pretend to be Windows. I want a small `Key` enumeration owned by the core, with Escape, F3, F5, Up, Down, PageUp, PageDown, Home, End and an `Other` for everything else. `Form_KeyDown`, `Find_KeyDown`, `MoveSelection` and `ListBoxControl::KeyDown` all take it. The fake list in the tests then records `std::vector<Key>`.

With one enum, the Qt filter can collapse. It maps the event once into a core key and, for anything but `Other`, asks the find line first when the find line is focused, then the window. That only works if `Find_KeyDown` returns false for keys it does not own. F5 typed in the find line has to fall through to the form's refresh rather than being swallowed. The Windows front end still needs its own mapping from virtual keys into `Key`. That is probably a small table, but I still need to look at where it passes codes today.

The find line needs one fix of its own. When the list is narrowed and nothing is selected, Down from the line should land on index 0, mirroring what `Form_KeyDown` already does for Down and Up with `ListIndex() < 0` and a non-empty `Visible()`. Once there is a selection, PageDown and the others should go to the list's own `KeyDown`, so the list moves itself as it would for its own keys.

For typed characters, the Qt side currently refuses anything with a non-printable code point before calling `List1_KeyPress`, and always returns true after it. That judgement belongs in the core, so every front end agrees. `List1_KeyPress` should return whether the character was text for the list. Tab, Backspace, DEL (0x7F) and C1 controls such as 0x85 return false, so Tab still moves focus and Backspace stays the control's. The surrogate-pair handling must keep working. A lone low half is still nothing, and a pair arriving as two presses still makes one character. The Qt loop then returns true only if some character was taken. Ctrl and Alt still turn a key into a command before any of this.

Some behaviour must stay put. Esc closes the find line first and closes Tarvo only the second time. A held F5 still waits out `kFreshReadingMs` before throwing a reading away. Esc and F5 still report false so the focused control also gets them. Enter still clicks Play in the Qt window.

The tests should pin all of this down. The key table test, renamed around "nothing selected", gets a `selected` column: Down and Up take the key and select row 0, while PageDown, End and `Other` are not taken and leave -1. Escape unloads and F5 starts one reading. In the find test, with the index cleared, `Find_KeyDown(Key::Down)` selects the first match, PageDown reaches the list's recorded keys, and F5 returns false. In the Keys test, each of Tab, Backspace, 0x7F and 0x85 makes `List1_KeyPress` return false.